Reading a density map (for example a SPIDER file) into the primary hydrodynamic model has no end-to-end check. The lower-level reader is tested for pixel counts, but nothing confirms the full path: the summary lines written to the results file, the progress text printed to the console, and where the spheres end up (count, radius, translation and box). A small map with known values should be read through this path and everything it produces compared exactly. That way a later refactor cannot quietly change the output format or the sphere layout.

The existing DensityMap tests call read_map directly and check scan.npix, for instance to confirm that points too far out for the pseudo-PDB fields are refused. That covers the scan but not what happens next. No test looks at how map_primary_model turns a case header and a MapInput into a PrimaryModel, or at the report it writes along the way. The results block and the console lines are user-visible output that people compare against older runs. A change in column width or number format would go unnoticed today.

I want one test that builds a tiny grid with predictable values and writes it as a big-endian SPIDER file in a scratch directory. It then runs the full model builder with default Settings and compares the output. Exact comparison makes sense for the results-file block, because it is short and fully determined. For the console I only look for the key lines as substrings. Other messages may also be printed there, and I don't want the test to break whenever one is added. The test needs a temporary working directory and a way to capture the results and console streams. I'll pull those in from the support headers, which probably still need to be written or extended.

The grid is 5 by 3 by 2 with density (i + 10j + 100k)/100, so the top slice runs from 1.00 to 1.24. With the threshold at 1.12, only values strictly above it count. That gives 1.13 and 1.14 in one row plus 1.20 to 1.24 in the next, seven points in total. The point at exactly 1.12 is the edge case: it must stay excluded, matching the "density higher than THRESOLD" wording. From the seven points, spacing 2 gives a volume of 56 Å³, and 7 of 30 cells gives a fraction of 0.2333. The minimum and maximum are 0 and 1.24. I will work the numbers out by hand rather than copy them from the program's own output.

For the model, the test should pin the size of 7, a sphere radius (aer) equal to the spacing, and the translation and box. Those two values come from shifting the spheres so that each coordinate minus the radius starts at zero. I also want to check that default settings, which are public mode, leave no pdbspi.pdb behind. That file should only appear in the debug path.